Encoded graphics that are declared as one image format still load when their bytes are really a different format. The image reader seems to guess the type from the content. A graphic should load only when its bytes match the declared format. Otherwise it should fail as invalid, so the stored format always matches the data.

Today `TEncodedGraphic::LoadFromBytes` builds a `QImageReader` on a buffer with `format_` and calls `read()`. It throws `EInvalidGraphic` only if the result is null. As I understand Qt, the format argument is only a hint. With content auto-detection left on, the reader can fall back to another plugin that recognises the bytes. So mislabelled data decodes quietly instead of being rejected. The same construction appears in `DecodeImage` and `GpImage::Pixels`.

I'd rather not put a one-off setter call at each site. Instead I'll add a small shared helper, `ReadByFormatName` in its own header, that makes the reader honour only the named format. I'll call it right after each reader is built. In `DecodeImage` it has to run before `size()` and `imageFormat()`. Otherwise the header probe and the later lazy decode in `Pixels` could pick different decoders, and what goes into `DecodedPictures` probably should not depend on which one won.

Tests should cover three things. Bytes of one format under another name must raise the "image is not valid" error. Correctly labelled bytes must still load. The lazy pixel path should agree with the header probe.